In mean mode with peak studies, the permutation test does not re-impute peak studies the way the fit does. Each imputed value is moved toward the flipped studies' fitted mean by a fixed per-voxel pull factor. That ignores the imputation's bounds and spread, and the fitted mean is taken voxel by voxel without the smoothing the fit applies. The null maps can therefore differ from what the fit would produce for the flipped studies. Each permuted peak value should instead keep its place in the imputation's own draw, made again around the flipped, smoothed fitted mean. The batched path and the reference path should agree.

Today, when `coupled` is set, `fit_block_mean` calls `kzm1_perm_flipped_mean` at each compact voxel for each permutation and stores the result in `w->means`. `kzm1_perm_flipped_value` then forms sign·(y − pull·baseMean) + pull·mean, where `studyPull` is a precomputed fraction and `baseMean` is the unflipped studies' mean. This is a linear shortcut. The imputation is really a draw from a normal with spread √(K1 + τ² + μ²K2), truncated to the study's bounds. Its mean does not move linearly with μ, and its spread changes too. The fit also smooths its fitted mean, with `coefSmooth`, before imputing. A voxel-at-a-time mean cannot reproduce that smoothing.

I replace the pull with the truncated moments. `kzm1_perm_imputed_moments` builds sigma from `studyK1`, `studyK2` and `fitTau2[v]`, then asks `kzm1_perm_truncated_moments` for the mean and sd within `studyLower`/`studyUpper`. `kzm1_perm_flipped_value` standardises y against the unflipped draw's moments, rescales it by the flipped draw's sd, adds the flipped draw's mean and applies the sign. The variance keeps following the value through K2 as before. A study with a null `studyLower` entry is an image study and simply takes its sign. The flipped mean is evaluated at mu = sign·mean, so after the outer sign the value sits on the right side. With all signs −1 this gives exactly −y, and with all +1 it gives y back.

The edge case is a draw with no spread. When the bounds are closer than the midpoint gap, or the interval's mass is tiny, the moments return the midpoint and sd 0. Dividing by `baseSd` there would break. So when `baseSd` is not positive, the value keeps its raw distance from the draw's mean instead.

Smoothing forces the mean to be a whole grid map. `kzm1_perm_flipped_mean` now runs over the support voxels, which reach beyond the mask by the kernel's width. `kzm1_perm_flipped_mean_map` writes those values into a grid, smooths it with `Q_smooth3d` when `coefSmooth` > 0, and the caller reads it back at the mask voxels listed in `maskVoxels`. Because this is a map per permutation, I compute it once per batch, one task per permutation, into `Batch::means`, rather than inside the voxel-block tasks. Each task borrows its worker's `grid` and `enhanced` buffers. In `kzm1_perm_get_Z_dist`, the TFCE of the previous batch uses those same buffers, so `batch_means` must finish before that combined `run_tasks` call. The unflipped moments do not depend on the permutation, so I compute them once in prepare as `baseDrawMean`/`baseDrawSd` per voxel and study. The flipped moments go into the workers' `drawMean`/`drawSd`, once per voxel, permutation and study, outside the imputation loop.

The reference `kzm1_perm_sign_flip` has to mirror all of this. It builds the base and flipped mean maps on the grid, walks the grid while skipping unmasked voxels, and keeps a separate compact index for the study arrays. Freeing the params must now release `studyLower`, `studyUpper`, `supportVoxels` and `fitTau2` in place of `studyPull`. The file's header comment also needs a look so that it describes the draw.

For tests, I want a direct check of the value function. With the unflipped moments on both sides it must return y unchanged, and with every sign −1 it must return −y. An image study only takes its sign, and the variance follows the value. The existing batched-versus-reference comparison should run with bounds where some intervals fall below the midpoint gap, one image study, a varying τ², and a 2 mm smoothing, so that the borrowed buffers, the mask indexing and the zero-spread branch are all exercised.